When a view cannot be rendered because memory is short or an OpenGL context cannot be made, the editor opens the unexpected-error window once and the view stays broken until someone redraws it by hand. These failures can pass on their own. They should be explained in plain words in one message box, and each view should retry rendering by itself, waiting longer between tries, until it succeeds.

Today DrawBDBoxOrWire marks the view as failed and shows the failure text on it. For the first failed view it calls EngineFailed("The view could not be rendered"), which treats a missing GL or a memory shortage as a program fault. Nothing ever tries the render again. I'll read the engine's last error and map it to plain text: "memory" means there isn't enough, and the "no OpenGL context can be made: " prefix means OpenGL 3.3 couldn't open, with its detail passed on. Any other reason still goes to EngineFailed. The plain case uses an OK msgBox, shown only when the failure hasn't already been told, same as before. Each PicWindow owns a single-shot QTimer that calls PaintRequested(index_), reusing the existing paint hook instead of adding a second path.

The delay starts at 250 ms, doubles on each failure, and stops growing at 4 s. A retry that's already pending isn't restarted, so several redraws don't keep pushing it back. A successful render calls StopRetryingRender to reset the delay, and ClearPicture stops it as well. The header needs QTimer and read access to the timer for tests. The test should check that there's one box per episode with the expected words, a 250 ms interval, and 500 ms after RenderAgain fails again.